When the play field is scanned, each cell's tile and resting-object values, which are stored as floats, are converted to int with a bare cast. A NaN or out-of-range value in the map then gives undefined behaviour. The grid reader should convert these values the same guarded way the other game files already convert their whole-number float fields.

Right now ScanCell reads Map[cell + LayerTile] and Map[cell + LayerResting] with static_cast<int>. The game never writes a non-integer or huge value there, but a loaded or corrupted map could. Casting NaN, or a float beyond the int range, is undefined. Two other files already have an identical file-static Whole helper. It returns 0 for NaN, holds the value at plus or minus one billion from 1e9f outward, and otherwise truncates toward zero.

I'd rather not paste a third copy, so I'm making Whole a member of MyGame and deleting the two static copies. That probably means adding a declaration in the class header, which I still need to check. Any call sites in those files that used the static version should then resolve to the member. Values under one billion in size behave exactly as before, so nothing else changes. A test should put NaN and ±1e10 into the tile and resting layers and check that ScanCell completes: a NaN tile reads as 0, and the clamped values match neither TileSphere nor TileExit.